On a desktop without a system tray, waiting notices are effectively lost. Messages of closed chats, friend requests and group events queue up behind an icon the user cannot see or click. The only way to take a notice is a click on that icon. The wanted outcome is that, without a tray, the user still learns about each new notice and can open it from the main panel's list or from the desktop's own notification. Opening it there should behave exactly like a click in the tray. Each notice should be named readably by who sent it and what it is. Otherwise chats and requests go unanswered.

Today the tray manager is a plain class that holds a queue of notices. addNotice appends one per (id, kind) and shows its picture. removeNotices and takeNotice drop notices and then either restore the state picture or show the oldest notice. Nothing outside the manager learns that the queue changed. The only consumer is handleTrayActivation, which takes the oldest notice on a left click. Without a tray (hasTray false) nothing can reach these notices. The panel and a desktop notification both need to be told when notices come and go, and they need to take one specific notice rather than the oldest.

So I make TrayIconManager a QObject with two signals. sig_notice_added carries a notice that was not waiting yet, which suits a desktop notification that should fire once. sig_notices_changed tells a list to rebuild. Polling from the panel would be the other option the code suggests, but signals keep the panel's list exact without timers. A duplicate (id, kind) in addNotice returns early, so it emits nothing. removeNotices with no match now returns before touching the icon and emits nothing. clearNotices emits only if something was there. The shared tail of removeNotices and both takeNotice variants moves into afterRemoval, which refreshes or shows the oldest and then emits the change. That keeps the icon behaviour of every removal that matches identical to before and puts the signal in one place. I also expose notices() oldest first for the list, and isOnline for whoever draws state without a tray.

A panel entry or notification is clicked by (id, kind), and by then the notice may already be gone, taken from elsewhere or cleared on logout. So the new takeNotice(id, kind, out) returns false and leaves out untouched in that case. openNotice lets both places open what the notice announces through the same TrayActions a tray click uses, instead of duplicating that routing.

The kind becomes TrayNoticeKind instead of int throughout. The tests passed bare numbers like 0 and 3, and the enum makes those callers name the kind. Every addNotice and removeNotices caller has to be updated, including the tests and probably the controller and message delivery. noticeLine builds the readable line. Names from outside go through a helper that replaces non-printable characters, simplifies whitespace and caps the length at 64 code points with an ellipsis. Group names come from GroupInfoManage, falling back to the id when the group is unknown. The result stays plain text, so menus and notifications do not interpret markup.

Tests should pin down several things. Signals fire once per real addition and not for a duplicate. A removal that matches nothing emits nothing and leaves the icon alone. Taking by id and kind removes exactly that notice, restores the picture as the oldest-first take does, and fails cleanly when the notice is already gone. noticeLine should strip control characters and cut long names. The existing ordering and blink tests should pass unchanged apart from the enum values.